When the config file is malformed or one of its values is bad, the error text often does not contain the word "错误". Examples are "第7行: 无法识别的行…" and "整数 \"x\" 语法无效". The log filter hides such lines unless -verbose is given, so an operator whose server refuses to start may see nothing useful. Every error from parsing and loading the INI config should carry "错误" and still read naturally.

Today the INI layer builds its failure texts without any fixed marker. Parse errors read "第<n>行: <what is wrong>". Encoding problems read "含有NUL字节…". Load failures read "打开 {} 失败" or "{} 不是普通文件". parseInt and parseBool report "整数 \"x\" 语法无效", "超出范围" and "布尔值 \"x\" 无效". The log filter only shows text containing "错误" without -verbose, so these are dropped. The fix I want is to have the messages themselves carry "错误". The other option is to widen the filter to match "失败", "无效" and the like, but those words are too common across the codebase.

I'll insert a category word right after the line prefix. That gives "格式错误，" for structural faults, "编码错误，" for NUL and bad UTF-8, and "读取错误，" for open, fstat, non-regular and too-large files. The line number stays first, so people can still find the line. For numbers and booleans, "错误: " goes between the quoted text and the reason. Callers such as the port loading wrap these, for example "配置文件中SMTP端口无效: …", so that wrapper output changes too. The comment on IniFile::parse, parseInt and parseBool needs updating to state the new forms and why every error in this file carries "错误".

The tests in this file pin exact texts: the unrecognized-line case at line 7 and the three port failures. The dialect tests list every parse, encoding, int and bool form, so all of them need the new wording. I should check whether other callers compare against the old strings.